Thumbnails and previews in the image cache are decoded by opening their file path directly. If something in the cache is replaced by a link, we follow it and may read and show a file from outside the cache. Reads of cached "Thumbnail.jpg" and "Preview.jpg" should only ever return regular files that really live in the cache. Anything else should count as missing or unreadable.

Right now ImageReference holds only a file location, and image() decodes from that path on first use. ThumbnailCache::decodeOffMainThread also hands file->fileLocation() straight to ImageMetadataHelper::decodeUpright. So the OS resolves any link, at the file itself or at a directory between the cache root and the file. A simple check-then-open by path won't fix it, because the file can be swapped between the check and the open. Instead, ImageReference will know the cache root and expose the file's bytes as an optional. The read walks from the root without following links and gives none when the file is gone or is not a regular file. image() decodes from those bytes. The decode path will use a bytes-based decodeUpright, and I still need to check that such an overload exists or add it. Previews get a matching read of the cached "Preview.jpg".

Every place that constructs ImageReference has to pass the cache root now. Any other code that opens cache files by path probably needs the same treatment and deserves a look. Tests should cover several cases. A regular cached thumbnail still decodes. A link put in place of "Thumbnail.jpg" or "Preview.jpg" gives no data and a null image. A link in an intermediate directory is refused. A missing file or a directory in the file's place yields none.